The replace-beside-the-target code is hard to follow and easy to get wrong. Owner and group ids travel as loose uid/gid pairs: the replaced file's and the new file's go side by side into the bounding helpers, where a swapped pair would still compile. The ownership step also quietly rewrites the ACL and mode. How the file system treats modes is worked out in two separate places. The file's own descriptor is named as if it were only a lock. I want this tidied so each step does one thing, with what finish does to files kept exactly as it is.

Today makeFile stats the fresh owner-only file, then calls modeChangesKept, which returns 1, 0 or -1. makeFile keeps the file on 1 and drops it otherwise. Only after the drop does it decide, from the earlier stat, whether the file system gives every file its mode (kGiven) or only keeps the mode a file is made with (kMadeOnly). That is one question answered in two places. I'll fold it into a single helper that looks at the file as made and settles modes_, returning false with errno only for a real failure. makeFile then drops the file and fails on false, returns the file on kKept, and otherwise drops it and makes it again as before. If the first fstat fails, the outcome is what it is now: the file is dropped and the call fails with errno from that stat.

giveOwner now does two jobs. It tries fchown, and where the owner or group did not take, it also clears the set-id bits, rebuilds the ACL through aclInPlaceOf and aclKeepingAccess, and derives the mode from aclModeBits. I'll split this into three steps. One only chowns and records the ids the file ended up with. The next bounds the ACL. The last bounds the mode. finish calls them in that order and then giveMode and giveAcl as it does now. For the mode step to pick the bounded ACL where the ACL is optional, that ACL has to outlive the ACL step, so the Grant keeps it. The Grant also records the new ids and gets a small check for whether they differ from the replaced file's. Both later steps key off that check, so neither repeats the comparison.

The loose ids are the part that worries me most. aclInPlaceOf, aclKeepingAccess, boundedBits and grantsNoMore each take the replaced file's owner and group, and some also take the new file's, as bare uid_t and gid_t in a row. I'll pass them as two distinct small types, the old file's ids and the new file's, so a swap no longer compiles. A local helper turns a struct stat into the old-ids form. The header comment for grantsNoMore has to be reworded for the new parameter. ModeKeeping also moves up next to modeChangeRefused, whose comment now refers to it. The ACL helpers need their callers updated, and their own bodies need a look to make sure the old and new ids still land where they did.

Renaming the Grant's like to from, and lock_ to fd_, is only about names, but it touches every use. That includes remove, release, moveOverTarget and giveAcl. I need to catch them all, and check whether the header declares lock_ and needs the same change.

Edge cases to keep as they are. When chown fully succeeds, nothing is bounded and the mode and ACL stay as taken from the replaced file. When it fails, the set-id bits go but the sticky bit stays, since the mode keeps its 07000 bits minus S_ISUID and S_ISGID. aclOptional is set only when the replaced file had no ACL. In that case giveAcl tolerates ENOTSUP and EOPNOTSUPP, and the mode comes from the bounded ACL rather than the one that adds entries for the old owner and group. One small difference: the old check also treated a recorded id of uid_t(-1) as kept, while the new comparison doesn't. A real stat shouldn't carry -1, so probably nothing changes, but I'll look.

Tests should pin down finish when the owner can't be given away. The set-id bits are cleared, the sticky bit survives, the ACL keeps named entries and gives the old owner and group what they had, and on a file system without ACLs the mode alone carries the bounded bits. A second group should cover the mode-keeping detection: refused fchmod, ignored fchmod and a file system that widens the mode each land on the right ModeKeeping and reach the right branch in makeFile and giveMode.